The centre-pixel check in the gphoto2 session-manager test reads the decoded preview's luminance with a hand-built index wrapped in a cast. A bad index there would read out of bounds without any error. The read should be bounds-checked and simpler, while checking the same pixel.

Right now the test builds the centre index as height / 2 * width + width / 2, casts it to size_t, and indexes luminance with operator[]. If the decoded image is ever smaller than expected, that read is undefined behaviour rather than a test failure. The cast is also noise. Nearby code is moving toward signed sizes with std::ssize and a named pixel count to avoid mixed-sign arithmetic, so this index is worth tidying along the same lines.

The test already asserts that width is 160. For an even height, size / 2 equals height / 2 * width, so size / 2 + 80 is the same middle pixel as before. Using at() gives a thrown, reported failure instead of a silent overread. With an odd height, size / 2 + 80 would land half a row away from the old index. The simulated preview is probably 120 rows, so that case should not arise, but it is worth keeping in mind. The EXPECT_NEAR checks against SimulatedMoonLevelOfCodes and 78 stay unchanged and pin down the level.